Port numbers are parsed in three places today: URL splitting, the connect-to rules, and the directory service's listen address. Each has its own copy of the digit, length and range checks, and they already differ in small ways. I want one shared port parser that all three use, so the rules stay consistent. Port 0 is rejected everywhere except the listen address, where it means "any free port". The shared rules need unit tests.

SplitUrl in the host text code and TakePort in connect_to each loop over up to five digits, build the value by hand, and reject anything outside 1 to 65535, with a kMaxPort constant defined in each file. ParseListen works differently. It checks the length and uses find_first_not_of, then std::stoi, then compares against its own kMaxPort, and it accepts 0. I'll add one function next to IsStorableHost that takes the digit text and an enum saying whether zero is allowed. It returns an optional int. I prefer an enum over a bool because a call site like "PortZero::Allowed" reads clearly and "true" would not. Zero is refused by default, since two of the three callers need that. SplitUrl and TakePort keep their own handling of empty text, so TakePort still returns 0 for an empty field before it delegates. The per-file constants and the stoi path go away. connect_to and the server file will need to include text/host.h.

The tests should pin down the boundaries. 1 and 65535 are accepted and 65536 is refused. Leading zeros are fine within five characters, so "00443" gives 443. "000080" is refused because it has six characters, even though its value fits. "0" and "00000" are accepted only when zero is allowed. Empty text, a letter, a minus sign and a leading space are all refused. I'll check every case under both modes.